Opening an existing game configuration in the config form and pressing Apply silently rewrites its paths. Configurations made on Windows store the game path, mod name, FGD files and build program fields as Windows-1251 bytes. The form shows them correctly as Cyrillic, but saving writes that text back as UTF-8, so the paths no longer name the same files. Applying, or opening a listed FGD in the editor, must leave untouched values byte-for-byte as they were read. Anything the user actually edits or adds should still be stored as UTF-8.

Today ShowGameConfig fills the FGD list with addItem(QTE_DisplayText(...)) and the build-program grid with QTE_SetGridCell(QTE_DisplayText(...)). QTE_DisplayText decodes the configuration's bytes, treating non-UTF-8 input as Windows-1251. btApplyChangesClick then reads everything back with toStdString, either directly or through QTE_GridCellText. That is UTF-8, so a Windows-1251 path like "/Игры/hl" comes back as different bytes. btEditFGDClick has the same flaw: it hands the UTF-8 spelling to the text editor, which is probably a file that does not exist. The decoding itself is fine. The problem is that the original bytes are lost once the value becomes a QString.

I could re-encode to Windows-1251 on save, but that would also re-encode text the user typed, and it would fail on anything outside that codepage. What I want is narrower: if the displayed text is still exactly what the original bytes decode to, store those bytes; otherwise store the text as UTF-8. A helper QTE_StoredText(text, shownFrom) captures that rule. Comparing against QTE_DisplayText of the saved bytes means a UTF-8 value round-trips unchanged too. An edit that ends back at exactly the spelling the bytes decode to counts as unchanged and stores those bytes.

List items and grid cells can carry the bytes themselves in a data role, Qt::UserRole. I add QTE_SetGridCellBytes and QTE_AddListItemBytes to write that role. QTE_GridCellText and a new QTE_ListItemText read it back through QTE_StoredText. An item with no stored bytes, such as an FGD the user added or a newly added program row, has an empty byte array. Its text is compared against an empty string, so any non-empty text comes out as UTF-8, and an empty cell stays empty either way. The line edits for game path and mod name have no item to hang data on. For those I compare against config->m_szGamePath and m_szModName at apply time, which still hold the values shown because they are only overwritten by the QTE_WizardSavePaths call itself. btEditFGDClick must switch to QTE_ListItemText as well.

The test writes a config with Windows-1251 game path, mod, an FGD and a program description and path, plus one UTF-8 FGD. It then checks that the form displays Cyrillic and that Apply leaves every stored byte string identical. After I type a new game path and edit the program path, a second Apply plus a read-back from disk should give UTF-8 for those two fields while the untouched mod name, FGD and description keep their original bytes.